When a shared register's address (postgresql://...) is handed to something that expects a register file, it is treated as a file path. That can create a stray file under a folder named "postgresql:", or echo the address, password included, in an error. Such addresses should be refused with a plain message that gives no path and no address.

Today RegisterFile::openChecked builds a QFileInfo from whatever string it gets. It refuses directories and goes on to open the path as a file. A postgresql:// address is a perfectly legal relative path on most systems, so if a folder named "postgresql:" exists, opening for writing may create a file there. The refuse messages may also quote the path, and the address can hold a password. The fix is to catch the address first, before any QFileInfo work, and throw a StoreError whose text never includes it. I don't want to trust the existing refuse path for this, because the caller only reaches it after the string has already been handled as a path.

The import and export command-line tools call ChooseRegister and then work with the result as a file. They need the same early check. Each should print a message pointing the user to File > Import or File > Export in Sudregister's window, and exit with 1. Both tools and openChecked should use one shared predicate, NamesSharedRegister, from RegisterLocation.h, so the rule for what counts as an address lives in one place. It probably needs a look at case and surrounding whitespace. Tests should pin down that openChecked throws for an address containing a password, that the message does not contain the address, and that no file appears on disk afterwards.